Several dialog windows each build their own Arial fonts, button factories and text-colour helpers in private copies, with small differences between them. The dialogs should share one set of control-making helpers, so fonts and colours stay consistent and future dialogs do not copy the same code again.

In this dialog, TForm10's constructor builds an Arial QFont inline, sets a 16-pixel size and applies it to Memo1. Other units do the same thing in their own ways. Unit2, Unit5 and Unit8 each have an anonymous-namespace arial(pixels, bold). Unit13 has a bold-less arial, its own make template and a makeButton function. Unit9 and Unit12 build the font inline. The task editor spells out a bold 16-pixel Times New Roman for the solution editor. Because the copies differ, the look of the dialogs can drift.

I'm moving these into one shared controls header. It will have arial(pixels, bold), makeControl, makeButton taking an explicit font, a setTextColour that picks the right palette role itself, kNavy and programFont. Here the only change is to include that header and call arial(16). The result must be a 16-pixel Arial with no bold, the same as before. The palette code that follows stays untouched. A test should check that Memo1's font family and pixel size are the same as before.